The race-end choice in the header ("Rennende": all laps, flag after laps, time plus one lap, laps or time) is forgotten on every restart and falls back to the first entry. It should be kept with the other race settings, restored when the program opens, and saved as soon as it changes, like the other header fields.

The settings code already handles the zoom, pass log, minimum lap, live port and speech the same way. ReadSettings applies each optional value from the stored settings. SaveSettings fills the struct from the widgets. WatchSettings connects each widget's change signal to a shared "changed" handler. cbFinish is the only header choice left out, so its index gets lost. I am adding it in all three places, using the Finish field the settings store now reads and writes as an integer under the "Finish" key.

The stored value comes from an INI file the user can edit, and an older or newer build might write an index that is out of range. So on read I clamp it to the combo's item count with qBound, the same way ShowSetup does. A value that is absent leaves the combo at its default. I store the index rather than the text because the item labels are German display strings and may change. Hooking currentIndexChanged also catches changes that ShowSetup makes during a rebuild, which probably just triggers an extra save. A test should round-trip each of the four indices and check that an out-of-range stored value is clamped.